Sharing a featured package reads the package's source straight from the database. If that read fails, the share action does not cope with it. A failed read should only mean the share text falls back to the raw source location, and the user should be told the database failed, the same as on other package screens.

In FeaturedPackageViewController::share, sourceName starts as pack->sourceLocation. When that location is not empty, the code calls ZMRSource::objectForPrimaryKey and uses the record's name if one comes back. That lookup is unguarded. If the store throws or fails, the error escapes share(). The other package screens now wrap their reads in ZMStoreGuard::value, which probably reports the failure and returns an empty optional. I'll do the same here with the context "sharing a package". The guard's result is an optional around the lookup's optional, so value_or(std::nullopt) flattens it. That gives one outcome for both a failure and a missing record: the source location stays as sourceName.

I'll keep the read inline rather than adding a helper, because this is the only lookup in the file. The ZMStoreGuard.h include has to come in. A test should make the source read fail and check two things: share() still builds its text with the location in place of the name, and the failure is reported.